When a drag image uses a colour key and also has a pre-blend bias, the keyed pixels are not made see-through. The key names a colour in the picture itself, so the key should match the picture's own colour and then the bias should still darken the result.

Today TLTDragImage::PrepareImagesAt copies the drag picture into alphaImage_ and applies ApplyBias with PreBlendBias straight away. Only after that does it build the alpha channel, with FadedAlphaChannel in the Fade case or through the other branch. Once the bias has run, a white key pixel has moved away from clWhite, so the ColorKey comparison never matches and the keyed centre stays opaque. The fix is to build the alpha channel from the unbiased copy and apply the bias afterwards. I prefer this over biasing ColorKey to match, because clamping at 0 or 255 makes that mapping lossy. I need to check that ApplyBias changes only the colour channels and leaves the alpha it finds untouched.

The test uses TLTDragImage::ForTree(nullptr) and puts one white pixel at the centre, with ColorKey set to clWhite and PreBlendBias set to -50. It should check three things: the centre alpha is 0, the neighbour's alpha is above 128, and the neighbour's colour is RGB(205, 0, 0), which shows the bias was still applied.